The command-line parser reports a bad option or value by returning false and writing the reason into a separate string that the caller must pass in. This out-parameter pattern doesn't match how failures with a reason are reported elsewhere. It also makes callers and tests carry an extra error string around. Parsing should return one result that carries both the outcome and the one-line reason. The messages and the cases that are refused should stay exactly as they are today.

Today `Parse` resets the options, walks argv, and on every refusal assigns a message to `*error` and returns false. The refusals are: a third file word, an unknown option, `--export` or `--snapshot` given twice, a missing or unreadable value, `--base` without `--export`, `--degrees` together with `--metres`, and `--export` together with `--snapshot`. Otherwise it returns true. Each failure takes two statements, and a caller can forget to check the flag or read a stale string. The project has a `Status` type with `Failure(reason)`, `Ok()`, `ok()` and `reason()`. Returning that keeps the outcome and the reason together. I prefer it to keeping the bool and adding an optional error pointer, because that would still leave two channels to keep in step.

The change is mechanical. Every `*error = ...; return false;` becomes `return Status::Failure(...)` with the very same text. That includes the "needs" message, which appends `, not "VALUE"` only when a value was present. The final `return true` becomes `Status::Ok()`. The early `*o = Options{}` reset stays, so a failed parse still leaves partly filled options, just as before. The header declaration needs the new signature, the `Status.h` include, and a comment saying the failure's reason is the one line. Whatever calls `Parse` from the program's entry point probably reads `error` today and must switch to `reason()`. It needs a look so that it still exits with status 2 on a bad option or value, as the help text promises.

The tests should move to `Status` too: assert `ok()` and stream `reason()` on failure. They should check that refused values name the option in the reason. I also want a parameterised edge test over every limited option at its limits and just past them. Examples are `--precision` 0 and 100 taken, -1 and 101 refused, `--error` 1 and 100 taken, 0 and 101 refused, and `--size` 1x1 and 16384x16384 taken, 0x1 refused. Each refusal should have a reason that names the option.